The serve host's main loop can only sleep until a stop request or a wake-up. Now it has to end games that have gone idle and close rooms whose game never started, and a room host has to write a periodic status line. None of that is possible unless the wait can also give up after a bounded time.

StopOrWake::waitForStop blocks with no end. On Windows it waits on the condition variable until gWaiting.stop or gWaiting.woken is set. Elsewhere it calls poll on the stop and wake pipes with a timeout of -1. The new idle and lobby limits and the status interval need the loop to come back periodically even when nothing happens. So I am giving waitForStop a milliseconds limit, and a timeout comes back as false, just like a wake-up. I considered a separate timer thread that calls wake(). Passing the deadline straight to poll and wait_for is simpler.

A negative limit keeps the old unbounded wait, and it is the default in the header, so existing callers are unchanged. On POSIX the count is cast to int for poll, which is fine for the intervals used here but would overflow for huge values. After a timeout, the pipe reads probably just find nothing, which still needs a look. A test should pin down three things: a limited wait returns false after roughly the limit, a stop still returns true, and the default still blocks.